The temporary account that a backup verify restores under reports failure through a bool and an error string passed in by the caller. The rest of the verify code reports failure as a status value. The create, grant and drop calls should report their outcome the same way, so callers stop juggling error strings.

Today ScratchAccount::create, grant and drop each take a std::string& error, fill it with a sentence plus the server's errorLogText (drop with the errorLogText alone), and return false. Every caller has to declare a local string before the call. In the verify's cleanUp, for example, it builds an error string only to log it when drop fails. The project has a Status type in core/platform/status.h. I'll include that header and return Status from all three methods. Callers can then test the result and read error() in a single if-with-initializer. exists() keeps returning bool because it reports state and cannot fail.

The behaviour must not change. drop still succeeds when the account was never made, and it still treats ER_CANNOT_USER as success. create still fails outright on a lost connection without clearing the user, because the account may exist and cleanup must still try to drop it. create still retries when the name is taken. The message texts stay as they are. Every caller of these three methods needs updating, and probably some live outside the verify. A test should check that each failure path carries its message and that drop on an account never made is fine.